The main window has no way to watch the supply's readings over time. Users want a sixth tab, captioned "График", that plots voltage and current as status reads come in. It should be possible to pause the plot, change how much time it spans, save it, and open it in a separate window. The form tests only know about five pages and even say another may follow, so they need to pin down that the new page exists, sits last and carries the right caption.

Right now the form test hard-codes the page count. verifyCaptions walks indices 0 to 4 over PageNames and PageCaptions, and the structure test checks only the first five tabWidget pages. Its comment explicitly allows another page after them. I am adding a chart page named tab_6, whose form caption is "График". The main window will also set tab 5's text to "График", which matches. Both tables grow by one entry.

Raising the literal to 6 would work, but it would drift again the next time a page is added. Instead I loop to std::size(PageNames), so PageNames drives both loops. In the structure test I also compare tabWidget->count() with the table size. That replaces the old "another page may follow" slack with an exact check, so an unexpected extra page, or a missing one, fails the test. The index-based objectName check still confirms tab_6 sits last, and currentIndex stays 0. PageNames and PageCaptions must stay the same length. Because verifyCaptions looks pages up by object name and not by index, a reordering would show up only in the structure test.

The chart behaviour itself, meaning samples from status reads, breaks in the line, switch markers and saving, belongs to its own tests. This file only has to guarantee that the page is wired into the form.